Tab currently treats every option button in a group as its own stop. To get past a group of three options, the user has to press Tab three times. A group of options (the options of one container) should be a single tab stop. Tab should enter the group on its chosen option, or on the first option it meets when none is chosen. The next Tab should leave the group. Shift+Tab should come back to the option the group was entered on. This matches how option groups are expected to behave.

In `Runtime::tabFrom`, each candidate `w` is considered in turn. Its target `t` is skipped only when it is the current widget or when one is an ancestor of the other. Otherwise the code calls `setFocus` on `w`. Every `OptionButton` therefore counts as a separate stop. I'll treat the options that are direct children of one parent widget as one group. When the target is an `OptionButton` and the current widget is an `OptionButton` with the same parent, I skip it, so Tab moves past the rest of the group. When entering a group, I redirect to the group's checked option, but only if that option is visible and enabled, so focus never goes to a hidden or disabled one. A small helper, `chosenOption`, finds it by looking at the parent's direct `OptionButton` children. If nothing qualifies, the first option met keeps the focus, which gives the right behaviour for a group with no choice yet. I also switch to focusing `t` rather than `w`, because the redirected option has to be the one that receives focus. I need to check that focusing `t` directly still works for the other controls whose `target` differs from the widget itself. The runtime also needs the controls header for `OptionButton`.

The test builds a text box, a frame holding three options in a `ControlArray`, and an OK button. It runs the walk twice: first with no option chosen, then with option 1 chosen. Each time, Tab from the text box must land on the expected option, a second Tab must reach `cmdOK`, and Shift+Tab must return to that same option. That last step covers the backward direction, where the last option met has to be redirected to the chosen one.